The end-to-end burst player knows only that a tone burst's first samples have been handed to the playback program. It does not know when the burst is actually heard. Anything that measures delay against a burst therefore also counts an unknown amount of buffering between us and the sound server. The burst call should report when the server says the burst becomes audible, as a monotonic-clock time in seconds. The amount of buffering should be settable by the caller. If the sound server goes away, the burst call should say so and not hang.

Today the burst player forks pacat, dup2s a pipe onto its stdin, and shrinks the pipe with F_SETPIPE_SZ to 4096 so that writes are supposed to be heard at once. A feeder thread writes 220-sample chunks (5 ms at 44100 Hz) of silence or a 1 kHz sine. On the first chunk carrying a burst it sets FStarted and notifies. Burst() clears FStarted, sets the sample count and waits on the flag, then returns nothing. The only timing the caller gets is "roughly now", and that leaves out pacat's internal buffering and the server's latency, which we cannot see through a pipe. The 10 ms latency passed to pacat is a request, not a measurement.

I could try to estimate pacat's delay, or keep the pipe and subtract a constant. Neither is reliable, because only the server knows what is queued. So I replace the child process with a pa_simple playback stream opened in-process on the default sink. It uses the same format: S16LE, 44100 Hz, mono. The buffer target is set through pa_buffer_attr: tlength is the requested latency converted with pa_usec_to_bytes, and the other fields are left at -1 so the server picks them. The constructor takes latencyMs, defaulting to 20 in the header, so a test can ask for a different buffer. If pa_simple_new fails, it throws with pa_strerror text, like the old pipe failure did. The destructor frees the stream instead of closing the pipe and reaping the child. The header needs pulse/simple.h and the source needs pulse/error.h.

For the timestamp, right after writing the first burst chunk I ask pa_simple_get_latency how long until the written data is heard. I add that to steady_clock now and subtract one chunk's duration, since the burst began at the start of the chunk just written. The result is stored in an atomic double, FHeardAt, before FStarted is set. That way Burst() reads a value that was published before the wake-up, and then returns it. This is seconds on the monotonic clock, which other measurements can be compared with.

The failure path needs care. Previously a failed write simply returned from the thread, and a later Burst() would wait forever on FStarted. Now a failed pa_simple_write sets FFailed and then sets and notifies FStarted, so any waiter wakes. Burst() returns NaN if FFailed is already set before it arms a burst, or if it becomes set while waiting. There is still a window: Burst() can clear FStarted after the thread has already failed and exited. I check FFailed after clearing FStarted, and because FFailed is written before FStarted in the thread, that ordering should close the gap. Callers of Burst() currently ignore a void result. They still compile, but they should probably start using the returned time, and that needs a look.

A test should check the following. Burst() returns a finite time that is not earlier than the moment of the call minus one chunk. The time lies within roughly the requested latency plus a chunk of the call. A larger latencyMs shifts the result later. If the server is unavailable, construction throws, and a server lost mid-run makes Burst() return NaN promptly instead of blocking.